On Linux, a scan folder whose path holds non-ASCII characters (accents, a dash, an emoji) breaks the plugin's web editor. The page shows the wrong text, removing the folder misnames it, and every later script answer goes to the wrong caller. Such names should travel to the page and back intact, and the editor should keep working afterwards.

Right now buildStatePushJs serializes the page state with juce::JSON::toString(..., true, 15), and statePushScript quotes pageIdentity the same way. Both emit raw UTF-8. The script's answer from JSON.stringify is also raw. JUCE 8.0.6's Linux web view passes scripts and results to its helper process as if they were ASCII. Any character beyond that garbles the message, which is then lost, so every later evaluation result lands on the wrong callback. I could try to fix the transport, but that belongs to JUCE. I'd rather keep everything that crosses it ASCII. On the way in, I'll add a single helper using JSON::FormatOptions: single line, 15 decimal places like today, and ascii encoding. Both the state and the identity will go through it, and the header will document it.

On the way out, the page script has to escape everything from U+0080 to U+FFFF as \uXXXX after JSON.stringify. This also covers characters beyond 16 bits, since JS strings hold them as surrogate pairs. The result still parses back to the same text. A test should use a folder name with umlauts, an en dash and an emoji. It should check that the page shows the exact path, that removing the folder reaches the processor with the right name, and that several later evaluations still return their own results.